Today a cabinet entry can only be built from a modification time and a read-only flag. The folder turns these into a DOS date and time and sets no other attribute bits. There is also no way to record a second entry that points at bytes already in a folder. That rules out keeping an entry's exact date, time and attribute bits, for example when copying entries out of an existing cabinet, and it rules out letting two names share the same stored data. Internal callers need a way to add an entry with those fields as given, and to record an entry over existing bytes at a given folder, offset and size.

In cfc_folderinfo, add_stream and the other add paths go through new_entry(name, modified, read_only, entry). That function calls kistle::encode_dos_date_time and fails with CAB_ERROR_DATETIME if it cannot encode. It then allocates the cfc_fileinfo and fills in iFolder, date, time and attribs, with attribs being only ATTRIBUTE_READONLY or 0. Finally it sets uoffFolderStart from stream_size(). Because the attribute byte is reduced to one flag and the time is re-encoded from a time_t, a caller that already has DOS fields cannot pass them through unchanged.

I plan to split new_entry in two. The existing overload keeps the time_t conversion and the read-only mapping, then hands off to a new overload that takes date, time and attribs directly. That way both paths share the allocation and the field setup, and every current caller behaves exactly as before. I also add an add_stream overload that takes date, time and attribs. It applies the same CAB_ERROR_FROZEN_FOLDER and CAB_ERROR_NO_FILENAME checks, calls the new new_entry, and then runs read_file and end_entry as usual.

The shared-bytes case needs different handling. I add an add_entry that reads nothing. It creates the entry, overwrites iFolder, uoffFolderStart and cbFile with the values it was given, and appends the entry to files directly instead of going through end_entry. This matters because new_entry sets uoffFolderStart from stream_size(), and that value is wrong for an alias. The header promises that a failure with CAB_ERROR_FROZEN_FOLDER, CAB_ERROR_NO_FILENAME or CAB_ERROR_OUT_OF_MEMORY leaves nothing changed, and that holds because the append is the last step. add_entry does not range-check offset or size against the folder, so that still needs a look at the caller. The cabinet_creator wrappers count the file on success.

Tests should check three things. First, an entry added with explicit date, time and attribs comes out with exactly those values. Second, an add_entry that aliases an earlier file's folder, offset and size extracts identical bytes. Third, the frozen-folder case leaves the file count unchanged.